Computing sync locations for a system image is a special case today. Callers pass an optional image handle, and "no image" quietly means this machine, so the image and this machine follow separate lookup paths. I want the locations computed the same way whichever file system is chosen, with every file lookup made through that choice.

It should also refuse to guess. An image with its own relocation library, or whose paths keep changing during a lookup, should fail with a clear error instead of answering from defaults. A failed probe's error should say which file system it came from.

Right now `SyncLocations` takes a nullable `const volocations::ImageRoot*`. A null pointer means this machine. The base-directory code turns the pointer into a `rootFd` (-1 for this machine) for the pointer file. When an image is given, it answers each standard directory with `vosysq::std_dir_default`, whatever the image actually holds. Warnings go either to syslog or to the image's own `warn` callback. So the "which system" decision is scattered across null checks, and nothing notices when an image has a relocation library of its own, which makes the built-in defaults wrong for it.

I'll replace the pointer with a `const vofsview::FileSystemView&` that defaults to `vofsview::this_machine()`. Callers that pass nothing keep this machine's behaviour, and there is no null state left to misread. The constructor settles, once, where standard directories come from. That choice is stored in a `volocations::StdDirAnswers` member declared right after `view_` and before `trace_`, because declaration order is computation order. Two private helpers, `query(BaseDir)` and `exists(Path, Probe)`, send every lookup through the view, so the individual layout functions no longer branch on it. Because `stdDirs_` is held by value, the header needs `base_dir_query.h` and the view header. `Probe` can stay a forward-declared `enum class : uint8_t`, which is why `<cstdint>` comes in.

Other files have to follow. The base-directory query and `getVOSharedDir`/`shared_dir_from` take the view instead of a root fd. The front end opens a `vofsview::ImageView` with a warning sink on standard error, reports an unusable root, and uses `this_machine()` when the image turns out to show this machine. Tests should check four things:
- the default argument gives this machine's answers, unchanged;
- an image with its own relocation library throws `std::runtime_error` at construction;
- a plain image gets built-in defaults, with the trace source `builtInDefault`;
- a failed probe's message starts with the view's error context, and the trace is filled the same way with or without tracing.